The server's periodic warning line counts only two ways it gives up on a connection: a request body that is too slow, and a reply its client takes nothing of. Refusing a newcomer for want of a slot, pushing out a waiting client to make room for another, and pushing out a client for the memory held by request bodies all happen silently. An operator under load cannot tell why clients are dropped. The one line per period should count every reason, and it should still be printed only when something was closed.

Today the shared capacity object keeps two atomic counters, slowBodies and stalledReplies, each with its own note and take method. The report timer in HttpServer::startReports reads and resets both. It returns early if both are zero and otherwise prints them. HttpTcpServer::refuse and the branch of makeRoom that drops the oldest handshake close connections without counting anything. The capacity header now replaces the two counters with an enum Closed and an array indexed by it, read through noteClosed and takeClosed. So this file has to switch to that form anyway, and I can add the missing reasons while I am here.

A single indexed array is a better fit than adding three more named counters. The timer can loop over ClosedKinds, take each count into a local array, and sum them for the early return. That keeps the rule of one line per period whatever happened. In refuse, I note RefusedForSlots right at the start, before the refusal-allowance check, so that refusals past the allowance are still counted. In makeRoom, I note PushedForRoom only in the branch that actually drops a handshake. Evictions and memory pushes are counted in the connection's own code, and each close should be counted exactly once. I should check that dropHandshake does not reach a path that counts it again.

The message grows to name the refusal cap as settings->maxConnections and the memory budget as sizeText(settings->maxBufferedBytes). The format arguments need care: %s takes qPrintable, and the order must match. A test should run with a small connection cap and a short report interval, fill every place, and check that the log line's counts of pushed-out and refused connections match what the clients saw.